The batch runner's `--chart FILE` is too narrow and its checks have gaps. `--chart -` and `/dev/stdout` cannot be used, and neither can a FIFO. A chart path that is a symbolic link replaces the link instead of writing the file it points to. A chart named like the report in other letter case (`opt.out`) is not caught, and neither is the task's statement file. Extra values on the command line are silently accepted. A late failure can leave a new report beside an old chart. Messages about a missing DataFile.dat, or a failed write, tell the user little. The runner should behave like an ordinary command-line tool.

Today `ParseArguments` keeps a single `chartFile` string. `CheckChartFile` compares it with the report, the data file and, when the task was given as a file, the task file. It matches by device and inode, or by equal resolved paths, and the name comparison is case-sensitive. After the run, `WriteChart` builds the CSV and hands it to `ReplaceWholeFile`. That writer refuses a FIFO or other special file, and it replaces a symbolic link itself rather than following it. So `--chart -`, `/dev/stdout` or a named pipe cannot work, and a link the user set up on purpose is destroyed. The report is probably written by the run itself, before the chart. A chart that fails therefore leaves a fresh report next to a stale chart. Write failures surface as `IoError` with a bare errno, or 101.

I want the chart treated as one of a list of user outputs, each classified before the run. `-`, `/dev/stdout`, `/dev/stderr`, `/dev/fd/N` and `/proc/self/fd/N` map to a descriptor. Anything else has its links followed to a target. If `stat` finds that target is neither a regular file nor a folder, it is a stream and is written as one, never replaced. A regular file or a new name goes through the whole-file writer at the followed target. I choose this over teaching `ReplaceWholeFile` about streams because streams need no atomic replacement. I choose it over a single string because it keeps room for more outputs later.

The overlap check gets wider. The program names its own files without regard to case, so a name matching in the same resolved folder is compared in lower case. The statement `zadNNN.txt` is protected even when the task came as a number. Each non-stream output joins the protected list, so two outputs cannot be the same file. A descriptor output is compared by `fstat` identity only. Link following stops after 40 steps with ELOOP. `SelectTask` now also refuses more values than `SlotCount` allows, as a usage error with exit code 2.

For consistency, the report is kept in memory during the run. Afterwards every file is prepared beside its name with `PreparedFile`. Streams are written next, and `CommitTogether` gives all files their names last, so a failure before the commit leaves every old file intact. A FIFO is opened non-blocking and retried on ENXIO up to 200 times with a 10 ms pause. After that it fails with "nothing reads from it" instead of hanging. Descriptor 1 goes through `out`. An inherited descriptor is not closed.

Errors become `InOutError`, and `Describe` words them. A missing DataFile.dat gets a note: the values not given on the command line are read from the current folder, it says how many slots the task takes, and where the installed statements are. The installed folder is found from `/proc/self/exe`, with a compiled-in fallback. A `WholeFileError` reporting the file as damaged gets "(the file may now be incomplete)". The report's `KeepInMemory` and `Bytes`, `PreparedFile`, `CommitTogether` and `General17` have to exist as used. That still needs a look in the report and whole-file code.

Tests should pin down several cases. Too many values exits 2 with the count in the message. `--chart -` puts the CSV on standard output. `--chart opt.out` and `--chart zad101.txt` are refused. A chart path through a symlink writes the target and keeps the link. A FIFO without a reader fails with exit 1 and leaves the old report untouched. A missing DataFile.dat message names the installed folder.